Every command handler starts by repeating its own argument-count check, including the plotting, pixel-read and clear-screen commands. This boilerplate is spread across many handlers and is easy to get wrong. It should go, while too few or too many arguments are still rejected consistently.

Today each entry point, such as DrawPlot, DrawReadPixel and DrawCls, opens with VmCheckArgCount and its min and max bounds (2–3, 2–2 and 0–1 here). It then reads arguments with VmCheckInteger or OptColorArg. The same pattern repeats across the string, DOS, layer, plugin and BGPic handlers. TextInKeyStr even uses the call's return value inside VmGetTop, so that one has to become a plain VmGetTop(state). I am dropping these calls from the handler bodies entirely rather than replacing them with a shared helper that each handler still has to call. Whatever performs the count check instead still needs a look, to confirm it carries these exact bounds.

If no such check ran, a missing argument would probably fail in VmCheckInteger with a type error instead of a count error, and extra arguments would be silently ignored. OptColorArg at index 3 and the VmGetTop-based branches rely on the upper bound holding. Tests should pin down three cases: DrawPlot with 1 or 4 arguments is rejected, DrawReadPixel with 3 arguments is rejected, and DrawCls accepts both 0 and 1 arguments.